The code that builds device commands cannot get at the user's saved macros. When a button is assigned a user macro named by group and macro ids, nothing hands it that macro's device block, so the macro cannot be programmed onto the mouse. The command side needs a read-only way to look up a saved macro by those two ids.

MacroStore already holds the user's groups. Its FindMacro takes a group guid and a macro guid and returns a MacroRecord pointer, or null. The command side, however, works against the MacroLibrary interface from device/MacroSources.h, which asks for an optional MacroDeviceBlock. I could make MacroStore itself derive from that interface. Instead I'll put a small final adapter next to it that holds a const reference to the store and copies rec->device out. That keeps the store free of device-layer concerns. It also matches how the predefined lists plug into PredefinedMacros as their own class.

The view holds a reference, so the store has to outlive it. I'm returning a copy rather than a pointer, so a later store edit can't invalidate what the caller holds. The header now includes MacroSources.h. Tests should check two things: an unknown group or macro id gives nullopt, and a known pair returns a block equal to the record's device.